After SQLDisconnect, statement handles allocated on that connection stay alive in the driver even though the server has forgotten them when the session ended. A stale handle could then reach a statement of a later session. Statements left open at disconnect should be freed with the session, and their handles should afterwards be reported as invalid.

Today DisconnectWorker exchanges the disconnect request, calls DropSession on success and returns, but it leaves c->statements alone. Every statement still open stays registered on the connection. The server drops its statement identifiers when the session ends, so those entries now point at nothing. After a reconnect, an old SQLHSTMT could probably still be looked up and sent to the new session under an identifier that means something else there, or nothing at all. The fix is to clear c->statements after DropSession, and only on the success path. A refused disconnect returns early through CheckResult and keeps the statements.

I won't send a drop for each statement before disconnecting. The server has already forgotten them, so that would only add traffic. The test scripts a login, one allocation, and the disconnect frame, then expects the conversation to end. That pins down that no frame goes out for the leftover statement. Afterwards, both SQLFreeStmt with SQL_CLOSE and SQLFreeStmt with SQL_DROP on the old handle must return SQL_INVALID_HANDLE.